Text that contains a NUL character does not survive being passed to Tcl through our calls. This holds whether the text is a word of a command, a variable's value, or an element nested somewhere in a list. The binding writes each NUL as a plain zero byte. Tcl does not treat that byte as equal to its own NUL, and some of Tcl's readers cut the string short at it. As a result, comparisons inside Tcl go wrong and values come back truncated. Any text with NULs should reach Tcl exactly as Tcl itself would hold it, at every depth. Text without NULs should behave as it does today.

Today this header decides whether a value can go to the binding as it is. `plain_at_a_glance` and `plain` accept a str when it is encodable and fits in length. `rebuilt` returns text as it is once `text_fits` passes, and otherwise raises. `word` and `words` skip everything that is not a tuple or a list, and leave the top level to the binding. None of these paths looks at the content of the text. A str holding U+0000 therefore reaches the binding unchanged, and the binding writes it out as a zero byte. Tcl stores its own NUL in the two-byte modified form, so the zero byte neither compares equal to Tcl's NUL nor is read back whole by every Tcl path.

The fix I want is for such text to reach Tcl in Tcl's own form. The way to get there is to hand the binding a ready-made Tcl object instead of a str. That work belongs in a new bridge header, tclobj.hpp, which provides `tcl::text_obj`. I will treat it as possibly returning null, in case the layout probe that `check_tk` runs has not confirmed that building the object is trustworthy. When it returns null I fall back to the original text, so behaviour in that case is no worse than now. Encoding the text can go through the Tcl codec, which gains an option to write surrogate-escaped bytes.

Detection runs on every text written, so it has to be cheap. I will add a `holds_nul` check that is always inlined. For short one-byte text, up to 16 characters, it loops over the characters in place. Anything else goes to an out-of-line scan that uses memchr for one-byte data and a branch-free OR loop for two- and four-byte kinds. Both `plain_at_a_glance` and `plain` also have to reject text that holds a NUL. Otherwise a nested NUL inside a list would pass as plain and never be rebuilt.

Inside `rebuilt`, both the str branch and the `glue::str(o)` fallback for other objects go through one new helper, `safe_text`. It keeps the existing length check and its error first, and only then swaps in a Tcl object. The `str()` of an arbitrary object can contain a NUL too, so the fallback needs the same treatment. The top level is different, because the binding checks it itself. There, `word` and `words` return exact strs without a NUL straight away. Tuples and lists still go to `value`. For any other object, `nul_text` turns NUL text into an object only when it also fits. Text that is too long is left for the binding to refuse with its own error. I deliberately avoid calling `str()` on non-text top-level words, so that their conversion remains the binding's job.

Other places need to change with this. The plain-call path in the call entry currently runs `value` only over list and tuple words, and it should switch to `word` so that top-level NUL text is caught there too. The reading header's comment, the bridge overview's notes on threads and layout, and the API table all need updates. The table needs NewDictObj, GetVar2Ex, SetVar2Ex and UnsetVar2 for the probe.

Tests should round-trip "a\0b" as a top-level call word, as a setvar value, and nested inside a list, in both one-byte and wide-character text. They should check string equality with a NUL produced by Tcl itself. They should also cover text longer than 16 characters with a NUL near the end, and a non-str object whose `str()` holds a NUL inside a list. Finally, NUL-free text should still be passed through as the same object.